Some installation databases already have the current table layout, including the processor-family column on every data table, but they have no schema version rows. Some have no pim_meta table at all. Others have a pim_meta table that lacks the version keys. An installer that never wrote those rows leaves files like this, and so can an older tool. Today the tool takes such a file for a version-1 file and tries to upgrade it. The upgrade fails, and it fails again at every open. These files should open normally. They should get their version rows recorded, and they should keep their tables and every product row unchanged.

Right now `upgradePIMDbSchema` treats a stored version of 0 as "this is a version-1 file". Inside one transaction it creates pim_meta if it is missing. It then runs every statement from `PIMSchema::upgradeStatementsFromVersion1()`. Those steps add the ProcessorFamily column and reshape the tables. On tables that already have that column, a step probably fails, for example a duplicate column or a conflicting rename. The transaction rolls back, no version rows get written, and the next open finds version 0 again. So the file can never be opened and nothing repairs it.

The missing version rows don't tell me the tables are old, so I need to check the tables directly. I'll add a helper, `hasVersion2Tables`. It joins sqlite_master with pragma_table_info and counts ProcessorFamily columns across the seven data tables. The shape counts as version 2 only when the count is exactly 7. Then, when storedVersion is 0 and that check passes, I skip the upgrade steps. The pim_meta creation stays, and the version rows get written as usual in the same transaction. I prefer this to making the upgrade statements idempotent. A half-upgraded file, where only some tables have the column, should still go down the normal path and fail loudly rather than be silently labelled version 2. If the query itself fails, the helper returns false and we fall back to the upgrade. That behaves the same as today.

There are two edge cases to handle. In the first, pim_meta is absent, so createMeta and onlyVersionRows are both true and the only statement is the pim_meta creation. In the second, pim_meta exists with unrelated keys, so only the version rows get added and those keys should survive. The parameterized test covers both cases. It builds the tables from `PIMSchema::tableStatements()` minus its last entry, which the existing upgrade code treats as the pim_meta statement. It adds product rows of two processor families and a reference row.

The test opens the database twice, so the second open confirms that the file now reads as current and doesn't retry the upgrade. It checks that schema_version is "2" and schema_compatibility_version is "1". It checks that every non-pim_meta sqlite_master sql is byte-identical to before, and that the product and reference rows are unchanged. The first open passes true as the second `initWithDBPath` argument and the later one passes false, so both settings of that flag are exercised.

Beyond the unit level, a tool-level test should start from the standard fixture machine and drop pim_meta. It should then run `--list` twice, expect the standard table output and exit code 0 both times, and afterwards find both version rows in pim_meta.